The undo log has no upper bound. Every step is kept for as long as the drawing is open. Some steps are very large: erasing a whole grillage stores every erased entity. So a long session's memory keeps growing. Separately, a grouped command that creates entities and then edits them several times should undo as one clean step, and redo should bring the entities back exactly as they were last changed. That covers their data, position, layer, block membership and erasure. I want the log capped so the oldest history gives way first, while everything still kept continues to undo and redo correctly.

Today the drawing appends a record to the open step for every change it makes. The log only shrinks when redo steps are dropped or the history is cleared. Nothing limits its size. A single erase of a large grillage already holds a copy of every erased entity, and a session made of many such steps never gives that memory back. A second waste is probably linked to this. When a command creates an entity and then edits it inside the same group, each edit likely records another copy, even though undoing the step just removes the entity.

I'll put the limit on the Drawing as a count of records, with setUndoLimit and a default of 1'000'000. I'll also expose undoSteps so the limit can be seen from tests. I count records rather than steps because steps vary so much in size; what actually costs memory is one erased-grillage step against a thousand single point additions. When the log holds more than the limit, trimUndo drops the oldest steps whole. I won't cut a step partway, because a half-kept step can't restore the drawing it came from. The open step is never trimmed. That is why the observable bound is loose: the new test only demands that undoSteps stays at or below 11 with a limit of 10, not exactly 10.

For the creation case, I'll remember the next id when the open step begins, in m_stepFirstId. Any entity whose id is at or above it was created in this step, and createdInOpenStep tells me so. For those entities, editInPlace can apply the change without recording a copy. Undo only needs to remove them. Redo must bring back the entity in its final state, not the state it had when created. That is exactly what the second test checks.

The edge cases all sit inside one group: extended data, user data, a move, a layer change, adding one new point to a new block, and erasing another new point. The erase of a freshly created entity, and its block membership, are the places where in-place editing could go wrong. Redo has to leave the erased one gone and the block member out of the layer. Because the group now spans many calls, I'll also add a small scope guard, UndoGroup, that begins and ends a group. Then an exception thrown from an event handler cannot leave the group open. The callers of beginGroup still need a look to switch them over.

The first test sets the limit to 10 and adds 30 points. It checks the step count, then undoes until CadUndo returns 0 and counts how many steps went back. The layer must then hold 30 minus that count, so every kept step still undoes cleanly. Redoing the same number of steps must give all 30 points back. The second test compares whole snapshots before the group, after undo, and after redo. It also expects the "Quadrilo" layer to end with 3 points: five were created, one was erased and one moved into the block.

While I'm in this test file, I'll also move the opening braces of the existing test bodies onto the TEST_F line, matching the formatting the other test files are getting. That part changes no behaviour.